The shared fault-injection test header defines a helper that waits for a given line in the wizard's progress list and then runs an action. Only the fault-wizard test uses it, yet every test that includes the header pulls in the widget headers along with it. The helper should belong to the test that uses it, so the shared faults header holds only server-side fault tools and needs no widget include. The fault-wizard tests must keep behaving exactly as they do now.

Today `faults::onProgressLine` is an inline function in the faults header. It connects to the list model's `rowsInserted` signal and checks each inserted row's text against the wanted line. On the first match it sets a shared `done` flag and runs the action, so the action fires once, before the announced step begins. The connection uses the list as its context object, so it is dropped when the list goes away. The fault-wizard test calls it in `serverGoneMidUpload`, in the test that freezes the server at "FTPing slide 1", and in the one that restarts the server at "FTPing description". As far as I can tell it has no other caller, and it is the only reason the faults header includes `<QListWidget>`.

I'll move the function unchanged into an anonymous namespace at the top of the test file. I'll add `#include <QListWidget>` there, drop the `faults::` prefix at the three call sites, and take the function and the include out of the faults header. I could keep it in the shared header and live with the dependency, but it describes how the wizard reports progress, not a server fault, so it fits the wizard test. The logic must not change. The `done` flag still has to block a second firing if the same line shows up again later, and the row loop still has to cover the whole inserted range `first..last`. I'll check whether the header still uses `<memory>` or `<functional>` elsewhere. The test file needs them now, and may get them only indirectly through its other includes.

No new test is needed. The three existing wizard tests still have to pass, because they rely on the action running exactly when that progress line appears. The other users of the faults header should also still build once `<QListWidget>` is gone, which would show whether any of them relied on getting it through that header.